Street queries on a single network object (travel time, travel time matrices, reached vertices, accessibility, cost matrices) currently run one at a time. Each query takes the object exclusively, so several threads querying the same loaded network are serialized, or blocked while a getter holds it. Queries only read the network, so users want any number of threads to query one object concurrently.

Right now travel_time, travel_time_matrix and reached_vertices each build a WriteAccess on self, and so do accessibility_to_points and cost_matrix. WriteAccess holds an ExclusiveBorrow and hands out a mutable StreetNetwork pointer. Its comment gives the reason: street queries may extend the compiled-profile cache. That cache is the only mutation, and it guards itself, so exclusivity buys nothing but serialization. The rest of each query reads the network: it parses arguments, builds the query struct and evaluates it against the streets. ReadAccess already exists for getters and the edge layer. It holds a SharedBorrow and a const StreetNetwork pointer.

I'll switch every query method to ReadAccess and delete WriteAccess entirely, so no one reaches for an exclusive borrow by habit. I'll also update the ReadAccess comment to say every method only reads and the cache is self-guarded. The const pointer lets the compiler check this. If some query entry point takes a non-const StreetNetwork, it won't compile, and I want to find that now rather than cast it away. That means checking that the query functions and the cache-extension path accept a const network, for example through a mutable member with its own lock. A test should run many threads issuing mixed queries with different car models against one object. Each should get the same results as serial runs and none should fail to borrow.